The shells' paint handlers each decide separately whether a paint should hide the window during result-file runs. Commands that need the link can also run while the programming worker still holds it. Libraries and the tray icon may be released twice from different threads. All three should be fixed.

Today the controller exposes paintHideCountdown as a plain public counter. Each shell's paint handler probably reads and decrements it itself, so the rule "a non-minimised paint hides the window and uses up one count" lives in several places and can drift. I want a single takePaintHide(bool minimised) that answers yes or no and consumes the count. I also want linkOwnedByWorker(), which is true while workerRunning is set or the worker thread is still alive. Checking only the flag leaves a gap after the flag clears but before the thread ends. The release of libraries and the tray icon moves into releaseLibrariesAndIcon().

The old guard was a plain bool, platformReleased_. Release can likely be triggered from both the worker and the UI thread, so I make it std::atomic<bool> librariesReleased_. The release path should use an exchange, so only the first caller does the work. Each shell's paint handler and each command entry point still needs a look so they call the new members. Tests should pin down that a minimised paint never consumes the countdown, that commands are ignored while the thread lingers, and that release happens exactly once.